Logged reading rows write their time without an offset from UTC, so rows from machines in other time zones, or from either side of a clock change, cannot be compared or sorted reliably. The JSON form of a row also comes out with its keys in a different order from the CSV columns, which makes it awkward to read. Finally, a tick where some readings failed to arrive cannot be told apart from a complete one. Times should carry their offset, JSON lines should follow the CSV column order, and partial ticks should be detectable.

Today rowFields writes the time with Qt::ISODateWithMs. For a local QDateTime that probably gives no zone suffix, so the time is ambiguous across zones and around a daylight-saving change. I want a helper that always appends a signed "+hh:mm" or "-hh:mm" built from offsetFromUtc. Zero then becomes "+00:00" instead of "Z", which keeps every row the same shape. An invalid time should stay an empty string, as it does now. This changes the CSV's time values, so test fixtures that write log rows need times with an offset. Any check that recognises an existing log by its content probably needs a look too.

rowJson returns a QJsonObject, and that sorts its keys. So I add rowJsonLine, which walks rowFields in order. It takes each key and value as QJsonDocument encodes them, by serialising a two-element array and splicing the pieces, so that escaping and nulls stay exactly as JSON writes them. I also add a missed counter to ReadingRow. It is not a column, and it is incremented from the sampling cycle's readingMissed signal, so callers can count the tick as partial. Tests should pin down both offset signs, the key order matching csvHeader, and escaped strings.